The double-precision log kernels read each lane's table record through two separate gathers. One gather takes the record's first word and the other takes its second word, so the same 16-byte record is fetched twice per lane. We want the ln and log10 paths, both the array kernels and the 2- and 4-lane short-vector forms, to fetch each record once and then split it into its two halves. Results must stay within 2 ulp for every record in every lane.

In ln_split the table __v_log_data is reinterpreted as doubles and the index is doubled, because each record is two words. The code then calls gather(words, at) and gather(words + 1, at). The generic gather builds its result lane by lane through a stack buffer. So for every lane it reads two adjacent doubles separately, when one unaligned 16-byte load holds both of them. I plan to add a record lookup for F64x2 and F64x4 next to gather. For each lane it pulls the 64-bit index out and does one _mm_loadu_pd at table + 2·index, then transposes the records. For two lanes, unpacklo and unpackhi give the first words and the second words. For four lanes, unpack works within 128-bit halves. So I first put records 0 and 2 in one register and records 1 and 3 in another, and then unpack. This keeps the lane order 0..3. Putting the records in the wrong place would silently mix up lanes, so this ordering is the delicate part. A native AVX2 i64gather is the obvious alternative, but it would still need two gathers or a transpose. The scalar-extract form matches how the table is actually laid out.

ln_split then uses the record's first and second fields instead of the two gathers. The test should place inputs in every record and spread them so that lanes of one register hit distant records. Inputs should also span huge exponents, so that a swapped lane or a swapped half shows up as a many-ulp error. The test should cover ln and log10 in the array and short-vector forms, with the ulp bound at 2.